Several GUI test files each carry their own copy of the same logic: answer any modal message box that appears and keep its text. The copies have drifted into slightly different forms. I want one shared helper for this, so every test answers boxes the same way and later fixes land in one place.

In this file, SetupPorts makes a local QTimer that fires every 5 ms. Each time, it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the box's text to messages and accepts it. Meanwhile a singleShot drives the TSetupCOMForm dialog and the toolbar button gets clicked. The same timer-and-lambda block turns up in the subtitle tab, network search, ports, serial fault and gateway tests, sometimes as a class member and sometimes as a small class or function. The linkage and switcher tests also have their own answer-the-next-box lambda.

I am moving this into a shared support/message_boxes.h. It will hold a scoped answerer that keeps a texts list, plus AnswerNextBox. Making it an RAII object fits these call sites better than a function wrapper, because they either scope it to a block or hold it as a member. In SetupPorts, I create the answerer before the click and copy boxes.texts into messages once the click returns. The click runs the modal dialog, so any boxes are answered during it, and the texts need to be collected before the answerer goes away. The existing tests that check messages should still see the same texts in the same order.